Modal dialogs in the program don't open in one uniform way that tests can intercept. The library windows have their own replaceable runner. The rename-preset dialog has a separate answer hook, and the batch window's preview has yet another exec hook, so each test has to know which seam a given dialog uses. The rename-preset dialog also lays out its label, edit and buttons by hand instead of sharing the one-name dialog layout. I want every modal dialog to open through a single, program-wide, replaceable path, and I want all one-name dialogs to share one layout so tests and code stay consistent.

Today the library dialog kit owns RunModalDialog, SetModalDialogRunner and BuildNameDialog. BuildNameDialog builds a fixed layout. The label and edit sit in a row, with the hard-coded object names "Label1", "EditName", "BtnOk" and "BtnCancel". OK and Cancel sit right-aligned below, and Cancel is connected to reject. TfrmRenamePreset ignores all of this. It builds its own QVBoxLayout with the label above the edit, uses a QDialogButtonBox, and keeps a private AnswerFunction that short-circuits Execute before exec(). The batch window has an FExecPreview member for the same purpose. The root cause is that the seam lives in a library-specific file, so code outside the library grew its own hooks.

I'm moving the runner and the name-dialog builder into the shared widget kit, next to ShowMessage. ShowMessage already follows the same pattern of a static replaceable function with a fallback. RunModalDialog keeps its behaviour: it calls the installed runner if there is one, otherwise Dialog.exec(). Leaving the seam in the library kit and including it from the frame editor would couple unrelated modules, so this is the better home.

BuildNameDialog needs two new knobs so the rename dialog can use it. The first is a placement choice, label beside or above the edit. The second is a names struct whose defaults are the old object names, so existing callers keep the same objects. The rename dialog passes its own names, "LabeledEdit1Label", "LabeledEdit1", "RzBitBtn1" and "RzBitBtn2", so any lookups by name keep working. The label's buddy is now set inside the builder for all callers. TfrmRenamePreset then connects OK to accept itself and returns RunModalDialog(*this) == Accepted. Its selectAll and setFocus now run before the runner is called, where they were previously skipped by the hook. SetAnswerFunction goes away, so its callers and tests need updating to the shared runner. The batch window's FExecPreview should probably go the same way, since its test now answers the preview through a modal-answers helper keyed on TImageViewDlg.

Tests should pin down a few things. An installed runner receives the actual dialog instance and its return value is what the caller sees. The default object names still appear on library dialogs. The rename dialog exposes its custom names and places the label above the edit. Cancel rejects and OK accepts. The batch preview test should still show OK after Next writing the parameters of the last shown file.